The display monitor announces a change to its set of displays only through one callback installed with setOnChange. Other Qt objects cannot subscribe to that event. I want a Qt signal that fires exactly when that callback fires, so several listeners can react to displays appearing or going away.

Today DisplayMonitor has two ways of announcing changes. It emits displaysChanged whenever the list changes. It also calls a single function stored by setOnChange when the set of displays changes. The existing test counts these separately, with listSignals for the signal and onChangeCalls for the callback, so the two probably differ for some changes. The setOnChange slot holds only one listener. Installing a second one would probably replace the first. A Qt signal allows any number of connections, and the rest of the class already uses signals.

I'll add displaySetChanged and emit it at the same point where the onChange callback is invoked. It should be emitted even when no callback has been installed. It must not be emitted for changes that only trigger displaysChanged. The existing data-driven test is the right place to check this: a QSignalSpy on the new signal must count exactly onChangeCalls on every row, next to the existing counts of list signals and callback calls.